When the editor crashes on Linux, the signal handler writes the dump and log, but the process cannot be resumed, so the user never sees a report dialog. Crash reports should be offered by the next editor session instead. Two more problems need fixing. Several plug-in instances each install and remove the filter. A second thread that faults can end the process before the first thread's files are complete.

Today installCrashFilter records the previous handlers under a single installed flag, and removeCrashFilter restores them outright. With several plug-in instances, the first removal tears the filter down for the others. It can also clobber a handler that someone else installed after ours. I'll count callers so that only the last removal restores anything. I'll also restore a signal only if its current action is still the filter's own. In crashFilter, the one-shot crashHandled exchange just returns 0 for a second faulting thread, and passing on usually ends the process. I'll replace it with a three-state value (no crash, writing, written). A later thread then waits until the state reaches written, polling for at most kConcurrentFaultWaitMs. It must not wait if it is the writing thread itself, faulting inside the handler.

A dialog can't run in the handler, so the handler also writes a pending mark, kPendingMarkName, in the temp folder. It writes it last, once the report, dump and flushed log are whole, so the next editor only claims complete files. The path has to be gathered ahead of time into the context, because the handler must stay async-signal-safe. The claim itself probably lives in a pending-report service. Tests should fork a child that faults, then check that the mark exists and that the flushed log is kept. They should also cover a slow flush while a second thread faults, and removal after nested installs.